The monkey test's disk-file check can read past the end of the recorded question kinds and answers. When memory runs out partway through recording a question, the three records can disagree in length. The check must stay within what was actually recorded, so an allocation failure inside the test dialogs cannot become an out-of-range read that hides the real result.

Right now Monkey::checkDiskFile loops from questionsBefore up to p.dialogs.questions.size(). Inside the loop it indexes p.dialogs.kinds[i] and p.dialogs.given[i]. That is only sound while the three vectors grow together. In the test dialogs' ask, questions was pushed first, then kinds, and given only at the end. A throw partway through leaves questions longer than the others, and the loop then reads past them. I am reworking ask so it rolls back on failure. Even so, the check should not depend on that. It reads kinds and given, so those are the bounds that matter.

I will compute `answered` once as the smaller of kinds.size() and given.size(). Both loops will use it: the overwrite-question scan and the recover-answer scan after the stamp changes. I could take the minimum of all three sizes, but questions is never read here, so bounding by it adds nothing. If a question went unrecorded, skipping it is the honest outcome. A test should make kinds or given fail to grow while questions grows, and confirm checkDiskFile neither reads out of range nor counts a question it has no answer for.